Saving or clearing a serial port override rewrites the overrides file through QSettings. That reorders the file and drops the user's comments and hand-edited lines. Changing one port's entry should leave the rest of the file exactly as the user wrote it. If the file can't be written whole, nothing should change.

Today SetPortOverride opens the overrides file with QSettings in IniFormat. It removes every child key whose port number matches, sets the new COMn value and syncs. QSettings rewrites the whole file in its own form, so comments and layout are lost. The profile module already has WritePrivateProfileString. It keeps the other lines as they are, compares names without case and replaces the file all at once. So the set path can use it directly. What's missing is a matching way to drop a key when the device is empty. I'll add RemovePrivateProfileKey next to it, declared in the header.

It reads the lines and tracks which section each line is in through ProfileSectionName. Every line whose key matches by SameName, inside the named section only, comes out. That covers other spellings such as "com4" or " COM4 ". A missing file needs no change and returns true. If no line goes, the file isn't touched. Otherwise the file is rewritten with its own newline through ReplaceFile.

The test should check that all spellings go from [ports] and that the same key in [other] stays. It should also check that the leading comment survives and that removing from a missing file doesn't create it.